A single-precision factorization of a large dense positive definite block never takes the parallel, team-shared path, even on several threads, because its updates have no shared path. Single-precision problems should get the same multithreaded speedup as double precision, and the statistics report should reflect it.

Right now the report test expects the team line only when threads > 1 and the problem is not single precision. Its comment says single-precision updates have no shared path, so a 1500-unknown dense block on two threads in float still prints the one-thread line. The cause is in the factorization, not the report. The single-precision update kernels probably lack the team-shared variant that double precision has, so the team is never engaged for float. I want to give single precision that same shared update path rather than special-casing the report.

Once float can share its steps, the test's expectation simplifies to shared = threads > 1, with the one-thread line printed exactly when shared is false. The comment must say "in either precision". The test should still cover both thread counts and both precisions, and keep the 1500-unknown block, which is above the team-size threshold. The threshold logic itself probably needs a look too, to confirm it does not depend on precision.